The table library (TBaza, TIndex, sozdanieBazy, chtenieBazy, nomerPolja, znacheniePolja and the rest) puts all of its names into the global namespace, and its internal helpers sit in a separate top-level `tables_detail` namespace. Short Russian-style names like these can clash with anything else in a program that includes the header. They also make it hard to see at a call site where a function comes from. The library's public names should live under `tables` and its helpers under `tables::detail`. Every caller should keep building and working exactly as before.

This file reads kit text files, writes each one into a table, reads it back and checks it. Then it cross-checks the tables against each other. All of that goes through the table library, and every call today is unqualified: sozdanieBazy, chtenieBazy, kolichestvoPolej, nomerPolja, dobavlenieZapisi, izmeneniePolja, sohranenieBazy and znacheniePolja. The WrittenTable struct holds a bare TBaza. Two internal helpers are reached through `tables_detail`. One is `obrezka`, behind `trimmed`. The other is `kolZapisejVOblasti`, used to confirm that the stored record area matches the header count.

The library is moving its public declarations into namespace `tables` and its helpers into the nested `tables::detail`. Once that happens, none of these names resolve from here as they stand. I need to follow the move in this file, and also in the other callers. That means the fixture helper whose `table_file_detail::write` template and lambdas take a TBaza, the benchmark that builds a large table and times reading, saving and indexed selection, and the first-run tool. That tool also uses HeaderDate and the FieldMatch enum, and those move into `tables` as well.

I am writing out `tables::` at each call rather than putting `using namespace tables;` at the top of each file. A file-wide using-directive would pull every library name back into the file's scope. That undoes much of the point of the move, and it could make this file's own names collide with the library's. Argument-dependent lookup is no reason to leave calls bare either. Now that TBaza lives in `tables`, calls like chtenieBazy with a TBaza argument would be found anyway. But sozdanieBazy takes only a path, a field list and an integer, so ADL cannot reach it. A mix of qualified and bare calls that work for different reasons would be confusing, so I qualify everything the same way.

The detail helpers are a slightly awkward case. This verification code really wants `obrezka` and `kolZapisejVOblasti`: the first compares stored names and values without padding, and the second is a second check on the record count. I keep using them through `tables::detail::` rather than reimplementing them here. That way the check stays tied to exactly what the library does. It does leave this file reaching into the library's internals, as it already did.

Behaviour must not change. The messages about field names longer than ten characters, repeated field names, value counts, values too long for a field and records that read back differently all keep their text and conditions. The DOPOLN counting loop in checkConsistency keeps probing nomerPolja until it returns a non-positive result. Reader keeps treating a field number below one as a missing field. Only name lookup differs. One thing to keep an eye on is the enum argument in the first-run tool. `FieldMatch::PartOfStoredName` has to become `tables::FieldMatch::PartOfStoredName` too. A default argument in the library's declarations would not need touching, but explicit uses do.

The main test is that every translation unit that includes the library still compiles with no global-namespace fallbacks left, so nothing quietly depends on the old names. Beyond that, the existing round-trip checks should pass unchanged. That covers the fixture writers creating tables by position and by field name, this tool's write-and-reread verification, and the first-run tool's writing and truncation detection for the FAIL field. It would also be worth a small compile-level check that a bare `TBaza` or `chtenieBazy` no longer resolves at global scope. That shows the names really moved rather than being re-exported.